When the tag editor dialog is open on a file and something else rewrites that file's tags in the meantime, clicking the update button should not wipe out those other changes. Today the dialog likely writes back everything it loaded when it opened. The wanted result is that only the fields the user actually edited in the dialog are written, in both ID3v1 and ID3v2. Fields changed elsewhere, such as the album, should survive.

The dialog reads the ID3v1 and ID3v2 tags when it opens and fills its edit boxes from them. On "更新按钮" it probably rebuilds full tags from every box and writes them. So if another run, such as a batch EditTags call, changes the album after the dialog opened, the update quietly puts the stale album back. I want the update to send only the fields whose box text differs from what was loaded. Those changes would go through the same per-field edit path that EditTags uses, so the file is re-read at write time and the untouched fields come from disk. I prefer this to re-reading the file and merging inside the dialog, because the per-field edit path already exists. Reusing it keeps a single write path and avoids a window between the read and the write.

The ID3v1 title is fixed-length and may get truncated. The test also keeps an ID3v1 field that nobody touched, the artist "Artist1", so the write must not reset the untouched v1 fields either. The test opens the dialog first and then runs EditTags to set the album in both v1 and v2. It then edits the two title boxes and clicks update. It checks that both titles read "Mine" while the albums keep the values the other run wrote. The test file needs to include tag_edit.h.